The backend contract tests cover only the VirtualBox backends, in full and bare setups. The V4L2 backend is never checked against the same contract. Its behaviour could drift, for example in listing devices and opening them with their own identity, and nothing would catch it. It should run the shared contract suite as well.

BackendContractTest is a typed test fixture. Each traits type supplies a DeviceBackend through backend_, and every TYPED_TEST, such as ListedDevicesOpenWithTheirOwnIdentity, runs once per entry in the Backends type list. Right now that list holds only VirtualBoxTraits and BareVirtualBoxTraits, so the V4L2 path gets no contract coverage. Writing separate V4L2-specific tests would duplicate the contract and could drift from it. The cheaper and more faithful route is to add a third traits type to Backends. That type, test::V4l2FakeTraits, lives in its own header, v4l2_contract_traits.h, which this file now includes.

The traits probably wrap a fake V4L2 layer, so the suite runs without real /dev/video nodes. It has to provide whatever interface the fixture expects from VirtualBoxTraits, and I still need to check that in the fixture's setup. The new header and the fake it builds on also have to be in the test target's build. Every existing typed test will now pin the V4L2 backend to the same listing and identity behaviour as the VirtualBox ones. Any test that assumes VirtualBox-only properties will need a look.